In FilterController::bindCommands, the dialog-filter and content-filter commands are bound with two near-identical blocks. Each toggles its own setting, re-registers the request handler and uses its own tick. This duplication makes it easy for the two to drift apart. They should be expressed once, with behaviour unchanged, and the reason for re-registering should be recorded.

Right now cmd::DialogFilter and cmd::ContentFilter each get their own commands.bind call. The lambda calls toggleSetting on SettingKey::UseDialogFilter or SettingKey::UseUrlFilter, then calls registerHandler, and the tick is built from the same key. The two blocks differ only in the command id and the setting key. The re-registration is there because the request filter reads these switches, but nothing in the code says so. I'll loop over a braced list of std::pairs of command id and key, bind each one, and add a comment explaining the re-registration. That needs <utility>. PopupFilter and FloatingAdFilter stay separate. PopupFilter doesn't re-register. FloatingAdFilter captures s and has a different body.

One subtlety is the capture. A structured binding can't be captured directly before C++20, so I'll write key = key to capture it by value. That way the lambda holds its own copy and doesn't depend on the loop variable after the loop ends. The std::pair deduction also has to produce one element type for both entries, which it should if the command ids share a type. A test should check that each command toggles only its own setting, calls registerHandler, and that its tick reflects the matching key.